After the test suite finishes, the accessibility bus it starts for the screen-reader setup keeps running. Each run leaves another bus daemon behind on the machine. The suite should shut that bus down when it is done, so that runs leave no stray processes and repeated runs do not pile up leftovers.

In initTestCase the suite starts at-spi-bus-launcher with --launch-immediately, using the session environment, and then sets ScreenReaderEnabled over dbus-send. The launcher goes into m_servers, or at least into whatever start() records; that bookkeeping still needs a look. cleanupTestCase then calls stop(m_servers), which probably kills each process. Killing the launcher does not give it a chance to take down the bus daemon it spawned, so that daemon outlives the suite. When the launcher instead gets a terminate request, it shuts its bus down itself.

My plan is to keep the QProcess pointer that start() returns in a new member that defaults to nullptr. At the start of cleanupTestCase, before stop(m_servers), I call terminate() on it and wait up to 5000 ms with waitForFinished. After that, stop() running over the same process should do no harm, because it has already exited. It is worth checking that stop() copes with a finished process. The null check covers the case where initTestCase failed before the launcher started. I am not changing stop() to terminate every server, because the dbus-daemon and the others are fine to kill. Ordering matters: the launcher has to be asked to stop while the session bus it relies on is still alive. A test for this would check that no accessibility bus daemon from the run is left after the suite ends.